Cleanup-state saves and snapshot-catalog reads now run on a background state thread instead of on the GUI thread. The controller test fixture needs a way to wait for that work and apply its results. Without it, tests check the model before the queued work has landed. The private-access peer for tests should also be shared with the widget fixtures rather than defined in one header.

Today the fixture header defines AppModelTestPeer inline, with only readSnapshotCatalog exposed. The fixture has no step that waits for the state thread. AppModel now queues persistState and readSnapshotCatalogLater onto a StateWriter fed by the runner. A test therefore sees the results only after two things happen: the thread finishes, and the manual runner delivers the apply callbacks. Calling runner->deliver() alone is not enough, because the job may still be running. So I'm moving the peer into its own AppModelTestPeer.hpp. The widget fixture needs waitForStateThread too, and one shared definition avoids duplicate class definitions if both headers are included.

The new settle() helper waits, then delivers. It must do nothing once the model has been reset. The destructor already calls m_stateWriter->finish(), so there is nothing left to wait on, and waiting on a dead model would crash. It should also skip delivery when there is no runner. Tests should check that a failed save reaches the error text only after settle(), and that the "Snapshot saved." notice appears only once the catalog read has been applied.